The game form always uses the system's millisecond tick count, the runtime's random generator, the calendar clock, and the fixed settings key under HKEY_CURRENT_USER. Because of that, a whole timed attempt cannot be tested end to end. Such a test would scramble, undo the scramble, let the stopwatch run, and check that the result reaches the champion table and the registry. Today it would get an unpredictable scramble and real elapsed time, and it would overwrite the player's real settings. The form should accept test-supplied sources for time, chance, calendar and settings location, while the game keeps its current behaviour.

Right now the CAppForm constructor builds `turns` from `cube` alone and `modes` from the champion table, the player names and a callback that empties the turn history. Whatever timing and randomness those two use is therefore the system's. `OnCreateForm` loads the settings and `OnDestroy` saves them, both under HKEY_CURRENT_USER at `kSettingsKeyPath`. Nothing from outside can redirect any of this.

I want a test that drives a complete timed attempt through the real frame and form on a real device. The scramble has to be known so the test can undo it move by move. The turn animation has to advance on fake ticks rather than wall time. The calendar clock has to jump a fixed 75 seconds. Settings have to live in a sandboxed registry key, so the test can seed a returning player called "Tester" and later read back the champion record written at exit and reloaded on the next start. Four things need injecting: ticks, random, clock and settings key.

I'll bundle them into a `FormSources` struct and add an explicit constructor taking it. The existing default constructor will delegate with a default-constructed struct. Separate setters don't fit, because `turns` and `modes` take their sources in the member initialiser list, before any setter could run. A global override would leak between tests and into the game. With the struct, the game's code path is the same constructor with every field left at its default, so production still goes through the code the test exercises.

The fallbacks need to be exact. A null `ticks` means `SystemTurnTicks()`, a null `random` means `SystemTurnRandom()`, an empty `clock` means `CalendarClock(SystemCalendarSeconds)`, and `settingsKey` defaults to `kSettingsKeyPath`. The turn driver probably keeps references to the ticks and random objects. I still need to check that the system ones are long-lived statics and not temporaries. The test's fakes must also outlive the form, which they do if they are fixture members. `settingsKey` is stored as a `std::string` owned by the form, and `c_str()` is only taken inside the load and save calls. It is declared after the input members and is used only once the window exists, so initialisation order doesn't matter for it. I'll still put it last in the initialiser list to keep compiler order warnings quiet.

Other code has to change with this. The header needs `<string>`, the struct and the new constructor. The turn driver and the mode controller need constructors that take these sources, with a `nullptr` hook slot on the driver because hooks are attached afterwards by `SetHooks`. I still need to check both signatures. While editing this file I'll also reflow the one-line functions and over-long calls into the project's usual layout, without changing behaviour.

The test should start the game hidden with splash disabled, using a fake tick count that advances one millisecond per pause, scripted random draws followed by a fixed sequence, and a clock returning a controllable second count. It should run the timed command, undo the scramble turn by turn, and advance the clock by 75 seconds. It should then check three things: the champion table holds the solve under "Tester", the registry block written at `OnDestroy` contains that time, and a second start loads it back into the table.